When Fix removes a registry key, the rows for values below that key are not shown as going with it. Rows that an earlier row of the same run already took care of are reported as "already gone". That wording tells the user someone else removed them between the scan and the fix. Such rows should be reported as handled together with another row, and they should leave the list.

In this file, OutcomeWord maps each TFixOutcome to a word for the per-row report, and RunParsedFix prints summary lines for Gone, Left and Skipped. Today the runner returns Gone both for things missing before the run and for rows an earlier row handled under another name. A value below a key the run removed probably also ends up as Gone, through the existence check. That mixes two different stories. So the enum gets a separate Together outcome, and OutcomeWord needs a case that returns "with another row". Without that case the switch falls through to "?".

I don't add a summary line for Together. Those rows are not items of their own and are counted with the row that took them. I add a comment above the "Already gone" line saying that only outside removals land there. The runner test should pin Together for the duplicate value name and for the value under a removed key, with Gone at 0.